Some declarations in the load-progress header run past the line length that the rest of the code base keeps to. They should be wrapped the same way the formatter wraps long signatures elsewhere, so the header matches the other sources and a formatting check passes without noise.

Two prototypes in this header are written on lines that are too long. LoadProgress_percent has its tracker and weights parameters on a single line. LoadProgress_compute has its counts array and limitReached on the first line, with the weights on a continuation line. Other headers and sources are being rewrapped to the same column, for example Thumb_renderDocument and Edr_Node_getInfo. So the fix is to break these parameter lists and align the continuation lines under the opening parenthesis, the same way the formatter does elsewhere.

Where the break falls should follow the formatter's own choice rather than a hand-picked layout. For LoadProgress_compute I put each parameter on its own line. The implementation file wraps the matching definition differently, but declarations and definitions do not need identical layout. Only whitespace changes here: no signature, type, name or comment changes, so callers and the build are unaffected. The only test that matters is the formatting check itself, which should report no difference for this header afterwards.